Every Qt benchmark executable repeats its own copy of the same start-up code, and the copies have drifted. Some override an already-set QT_QPA_PLATFORM and others keep it; some reject unrecognised arguments and others silently ignore them. All benchmarks should start up the same way.

In this board benchmark, main forces QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Siblings vary: some only set offscreen when the variable is empty, some skip ReportUnrecognizedArguments, some use QGuiApplication, and some run a warm-up such as note(), library() or sourceImage() after the app exists. I plan one shared runner in a common header, templated on the application class, with an optional setup callable. A plain function taking a QApplication pointer would not cover the QGuiApplication-only benchmarks, which is why it is a template.

I still need to decide once which platform and argument behaviour wins. I lean toward keeping a platform the caller already set and always rejecting unknown flags. The warm-up has to run after the application is constructed and before benchmarks are initialised, as it does today. The duplicated screenshot cache in the PNG and export benchmarks can move to a shared helper at the same time. A check should confirm that a bogus flag exits non-zero and that each binary still runs headless.